On platforms where notices return at once instead of waiting for the user (as a web page's do), the wrong-guess notice never closes on its own: its timer is switched off as soon as the notice is shown. The notice should still close after its set time there. If the user closes it early, it must not take a later notice with it.

Today JudgeGuess enables noticeTimer_, calls showNotice, and then disables the timer right away. The comment says why: if the user closes the notice early, a pending tick must not close a later notice. That works when showNotice blocks until the notice closes. Where the notifier returns at once, the timer is off before it can fire, so CloseWrongGuessNotice never runs and the notice stays open.

I will disable the timer after showNotice only when services_.notifier->WaitsForClose(). Where notices do not wait, the timer has to end when the notice ends instead. So in the constructor I hook the notifier's OnClosed to turn noticeTimer_ off, and in the destructor I clear that hook, as it already does for the board callbacks, so the notifier cannot call into a destroyed session. A test with a non-waiting notifier should check two things. First, the timer is still enabled after the notice is shown, and a tick closes the notice once and disables the timer. Second, when the user closes a second notice early through OnClosed, the timer turns off and no extra close happens.